The hostile-client benchmarks for the application server each carry their own copies of the same plumbing: a one-device server class, helpers that read the process's resident and peak memory from /proc and reset the peak, and a loopback connect routine. Sibling benchmarks repeat these too. Within this file, all three benchmarks also repeat the same per-iteration skeleton. The copies drift apart and make every new benchmark longer than it needs to be. I want that plumbing shared and each benchmark reduced to what is particular to it, with the measured behaviour, counters and pass/fail bounds kept as they are.

Today this file defines a local `Server` that derives from `INDIApplicationServer`. It owns a `NoServiceDiscovery`, builds a "Bench" device with four switch properties and two number properties ending in CCD_INFO, and calls `stopServing()` in its destructor. Next to it sit `statusMiB`, which parses /proc/self/status, `resetPeak`, which writes 5 to clear_refs, and `connectLoopback`, which returns an empty descriptor when connect fails. The same helpers, or near copies, also live in the hostile-server memory benchmark, the device-churn benchmark and the broadcast benchmark. They have already drifted: one `connectLoopback` takes a receive-buffer size, and the device-churn one ignores connect failures.

I am moving these into shared bench headers. `LoopbackSocket.h` gets connect, listen and read-until-end, `PeakMemory.h` gets `statusMiB` and `resetPeak`, and `OneDeviceServer.h` gets a server that serves a single given device. That leaves this file with only `benchDevice()`, a plain function that builds the same device shape and hands it to `OneDeviceServer`. Keeping the device definition here matters, because the header comment ties the benchmark to "the application's own" property shape. I still need to confirm that the shared server calls `stopServing()` on destruction and supplies its own discovery, as the local class did. The shared `connectLoopback` must still return an empty descriptor on failure, because the peers rely on reconnecting.

The three benchmarks differ, besides the counters two of them report, in only two places: what the peers do on their thread, and how long to wait before the newcomers arrive. Everything else is identical in all three. That covers building and initialising the server, noting idle VmRSS, resetting the peak, starting the peer thread, timing `runNewcomers`, setting the manual iteration time, then setting `done` and joining. I am folding that into a template `runBesidePeers(state, peers, settle)`. `peers` takes the port and a const `std::atomic<bool>&` for `done`, and `settle` takes the server. A template keeps the lambdas inline with no `std::function` cost, though cost hardly matters outside the timed region. The three settle steps are a 5 s sleep for the flood, polling `connectionCount()` until it reaches `maxClients` for the silent reconnects, and `settleTime` plus 2 s for the askers. The timed window still covers only `runNewcomers`, so the reported times mean the same thing as before.

The per-benchmark counters (`connections`, `reconnects`) have to outlive the loop now, so they are declared before `runBesidePeers` and captured by the peer lambda. `state.counters` is set once after the loop. One consequence is that these counters used to restart at zero each iteration and report the last one. Now they hold a total across iterations, so their reading changes if the benchmark ever runs more than one iteration. The flood's reader thread uses the shared `readUntilEnd` in place of its inline 64 KiB read loop. I need to check that it stops on the same condition, a read returning zero or less.

The other benchmark files change alongside this one. The memory benchmark swaps its `Listener` for `LoopbackListener`. Device churn drops `listenLoopback` and reads `listener.port()`. The broadcast benchmark calls `connectLoopback(port)` without the receive-buffer argument, which it passed as 0 anyway. Each file sheds the /proc and socket includes it no longer needs. Here `<arpa/inet.h>`, `<netinet/in.h>`, `<unistd.h>`, `<fstream>` and the ServiceDiscovery include go. `<poll.h>` and `<sys/socket.h>` stay because the file still polls and calls `shutdown`.

These are benchmarks, so the check is that they build and run with their existing criteria. The peak above idle must stay under 64 MiB, every newcomer must be served within 2 s, and `flood_connections` and `reconnects` must still appear and be non-zero. Whatever consumes these results needs a look, to confirm that the counter change is harmless.